The start-up yardstick window quits as soon as its first paint has been handled, so a test that watches the screen from outside, through the X session, may never see that paint at all. The window should stay on screen long enough for an outside observer to catch its first paint.

Right now the event filter waits for the first QEvent::Paint and then schedules QApplication::quit with a zero-delay single shot. The comment assumes this runs after the paint is flushed to the screen. Even if it does, the window is gone almost immediately, so a screenshot taken from outside can easily miss it. Measuring the time to first paint still works, because the quit is only scheduled from that paint. I'll change the delay to 1000 ms so the window stays up for a second. I'll keep the quitting flag so that later paints don't schedule more timers, and update the file's header comment to say why the window lingers.

The window now stays up for a second and then disappears while the observer may still be querying it. A request about a window that has just gone would raise an X error and end the test. So the X session installs a handler that ignores such errors. A test should pin down that the observer sees the painted window, with its dock, slider and line edit, before the program exits.